The ratio between plotter units and millimetres (40 units to a millimetre, 0.025 mm to a unit) is written out separately in many places. Some keep their own named constant, some derive it from another header, and some use a bare 40 or 0.025 in the arithmetic. Line work, the bench, the HP-GL readers, plot extents, step conversion and SVG import all define or spell it independently. Every part of the program should take this ratio from a single shared definition, so the parts cannot drift apart and readers can see one source for it.

In the line-work file I keep a private kUnitsPerMm in an anonymous namespace. It is computed as 1 / kMillimetresPerPlotterUnit, and that name comes from the header that defines Position. Every millimetre option, whether dedupeMm, mergeMm or simplifyMm, gets multiplied by it before reaching dropRetraces, mergeStrokes and simplifyLine. The dropped and gap lengths get divided by it to report millimetres. Elsewhere the same ratio turns up under other names: a bench copy fixed at 40, a fullhpgl kPlotterUnitsPerMm, kMillimetresPerUnit in the step conversion, and a kPlotterUnitsPerMm in the SVG importer header. There is also a raw 0.025 in plot extents and a raw 40 in machinePage. Nothing stops these from disagreeing, and the duplicate kPlotterUnitsPerMm names in different headers could collide once both are included.

I want a small common header that defines both kPlotterUnitsPerMm and kMillimetresPerPlotterUnit in namespace orlex. The header that holds Position includes it and drops its own definition, so code that already relies on kMillimetresPerPlotterUnit through that header still compiles. In line work I delete the local constant and include the new header directly instead of depending on it transitively. I would rather keep two named directions than a single constant plus its reciprocal computed in place. The existing arithmetic already multiplies by units-per-mm in some places and by mm-per-unit in others, so keeping both directions leaves each expression in the same form.

The values are unchanged: 40 and 0.025 are exact reciprocals, and the step-conversion rounding keeps its order of operations. The fullhpgl namespace constant and the SVG header constant have to go, otherwise the names become ambiguous. The importer then pulls in the shared header. A test should check that the two constants multiply to exactly 1 and that the step counts and extents come out the same as before.